The bare Qt Widgets yardstick process only ever shows an empty window. Its first-frame timing therefore leaves out the cost of loading fonts, which a real popup with text always pays. We want an opt-in mode that draws a line of text, so the comparison is fair.

Right now the program creates an empty QWidget, optionally installs the FirstFrame event filter when "--first-frame-since" is given, and shows the window. A frame with nothing in it never touches the font machinery. So bare_start_ms understates what a popup costs to reach its first painted frame, because the popup has to load fonts for its labels. I'd rather not change the default. It also serves as the memory yardstick for a helper, and adding text would shift that baseline. So I'll add a "--text" argument. When it is present, a QLabel with a short fixed string becomes a child of the window and is shown before window.show().

The label is parented to the window, so it paints within the same first frame that the existing filter already watches. No extra wiring is needed. The header comment should mention the new flag, and QLabel needs its include. The flag is matched with arguments.contains, so its position among the arguments doesn't matter. It also works with or without "--first-frame-since". Whatever script reads bare_start_ms will probably need a look if it should pass "--text".